When the program is built with gcc's sanitizers and the undefined behaviour sanitizer aborts a run, the cleanup that removes owned files or directories never runs, so leftovers stay on disk. The cleanup on sanitizer death currently works only for the address sanitizer's fault path. It should also run when the undefined behaviour sanitizer ends the process, whichever sanitizer runtime detects the fault.

Right now InstallHandlers registers OnSanitizerDeath, which calls RemoveOwnedNow, through a direct call to __sanitizer_set_death_callback from the common interface header. That call binds to a single symbol, which is one runtime's copy. With gcc, the address sanitizer and the undefined behaviour sanitizer ship as separate shared libraries, and each keeps its own death callback. A fault found by the runtime that never got the registration ends the process without our cleanup. Linking statically to one symbol cannot reach the others, so I resolve the setter at run time instead. First I look it up through dlsym with RTLD_DEFAULT, which covers the combined runtime (clang, or anything statically linked). Then, for libubsan.so.1 and libasan.so.8, I take a handle with RTLD_NOLOAD so that nothing new gets loaded, call that library's own setter if it has one, and close the handle.

Setting the same callback twice on one runtime is harmless, because it only overwrites the pointer. A missing library or a missing symbol is skipped quietly. The header include becomes dlfcn.h, and the build probably needs a check that dl functions are linked. The soname versions are hard-coded, so other gcc releases might not match. A test should trigger a UBSan fault under a gcc build and check that the owned paths are gone.